Our request layer sends calls as GET or POST, but the API also takes plain reads as POST. So the method no longer says whether a request changes server state. Callers that only fetch data, such as the merchant detail and its comments, should say outright that they are reads, and still use the method they use today.

Right now BussessDetailViewController::requestDetail calls HttpClient::GET for "mch/get", and requestComments calls HttpClient::POST for "mch/comment" with pageNo and pageSize. Both only fetch data, but nothing in either call says so. The POST could just as well be a change to the server. The request template is moving to two verbs, read and change. The method becomes an HttpMethod argument on read, and a change goes out once with its guard. That means every caller of the old GET and POST has to pick a verb. Here both calls are reads.

I'll keep the method each call uses now. The detail call passes HttpMethod::Get as the last argument, after the failure callback. The comments call gives no method, which probably means read's default is Post, so it still goes out as a POST. The other callers get the same treatment: MoreSortView, HomePageViewController, PagedRecordList and InformationViewController. A test should check that the detail request still goes out as GET, that the comments request still goes out as POST with the same parameters, and that neither callback runs once the owner is destroyed.